Several window tests check which modal dialog a menu entry or toolbar button opens. Each one copies the same pattern: arm a zero-delay timer, grab the active modal widget, record what it shows, close it, then fire the entry. The copies already differ in small ways. I want one shared way to do "run this, capture the modal it opens, close it" so the tests stay uniform and short.

Today the maintenance-windows test loops over menu entries. For each one it declares a mutable `opened` string and schedules a `QTimer::singleShot(0, ...)` lambda. That lambda asks `QApplication::activeModalWidget()` for the modal, builds "objectName|windowTitle|", adds "restore" or "backup" when the modal is a `frm_dbwh` (based on `Option2`), and closes the modal, while the entry is triggered right after the timer is scheduled. The same timer-and-close block appears in the online, start, upkeep and reservation tests, and each copy changes only in what it reads off the widget and in how it fires the entry. I will move the mechanics into a shared testing helper in common/dialogs/testing. `modalOpenedBy` takes the action that opens the dialog plus a function that turns the modal into a string, and returns that string. `nameAndTitle` covers the common case. The default, as the toolbar case uses it, probably returns just the object name.

At the call site, the result becomes a const value, and the extractor receives a `QWidget&` rather than a pointer. The `frm_dbwh` check becomes `qobject_cast<frm_dbwh*>(&modal)`. I have to drop the now-unused `QApplication` and `QTimer` includes from each file. When no modal appears, the old code left `opened` empty. The helper should keep that behaviour so the existing `EXPECT_EQ` still fails clearly. The expected strings stay as they are, so the tests themselves pin down that behaviour is unchanged.